A module that writes nothing re-reads the trace-log settings from the registry on every record. This happens when its log file name is empty or its log file was never opened, and it makes quiet logging expensive. Records whose flags the settings reject still take the module lock before they are turned away. The settings should be read at the first record and then only once per poll period. A setting this same process stores should take effect at the next record, without waiting for the period. Cheap rejection of filtered-out records should need no lock.

Today `RefreshSettings` skips the re-read only when nothing is "awaiting preparation" and the poll period has not passed. It takes "awaiting" from `m_defaults->logFile->awaitingPreparation`, or from `m_defaults->awaitingPreparation` when there is no log file. If a log file is never opened, that value probably stays true, so every record opens the root, program, module and source-file keys again. `Record` also only checks `IsModuleEnabled` before going on to the locked filter, so a debug record under settings that reject it still pays the full cost.

I am replacing "awaiting" with a module flag, `m_settingsRead`, which is set with release ordering at the end of a refresh. After that first read, two things trigger a re-read. One is the poll period. The other is a process-wide counter, `RegistryChangeCount()`, which the hive's `Update` bumps on every stored change. The block remembers the count it last saw in `seenRegistryChanges`. Writes from other processes still arrive only with the poll, and that is acceptable.

For the quick filter, the refresh now stores a summary of the settings it read. For the defaults that is their categories and detail level. For the block it is the union of the source-file categories and their highest info level. `MightPass` reads these without the lock. It answers false when the module is disabled or has no settings block, or when settings have been read, no change or poll is due, and no category or level could let the flags through. In every other case it returns true, so `IsEnabled` refreshes and decides. The union and the maximum make it conservative, so it never drops a record a source file would pass. Because these fields are read without the lock, `m_pollPeriod`, `lastRefreshTick` and the new fields become atomics. `CSettingsBlock::Clear` must reset the source-file summaries.

Tests should pin down three things. First, over a hundred quiet records the registry open count does not grow. That must hold with an empty file name, with rejected categories, and with a detail level above the limit. Second, once the tick passes the poll period, the store is read again and the changed settings let a record through. Third, a value stored by this process is applied to the very next record.